The main window's management, browse, options and about commands currently do nothing unless some other code registers a hook for each one. They should open their windows directly. Browsing a dictionary should also fill the main result list, the way a look-up fills it.

Right now BrowseDictionary, DictMngExecute, SpeedButton2Click, SpeedButton3Click and MENU_AboutClick each check a std::function in the MainFormDialogs() registry. If nothing registered that entry, the command does nothing. I'm dropping the registry. Instead, TForm1 gets a DialogContext() that hands the dialog code what it needs: the dictionaries, settings, history, and callbacks for StopLookUp and for refreshing menus and the history box. The browse window needs somewhere to put its rows. I could give it the whole form, but a narrow FResultList interface that TForm1 implements is cleaner, because it exposes only ClearResults, AddResult, BeginUpdate, EndUpdate and SetResultCaption.

In this file, BeginUpdate and EndUpdate toggle setUpdatesEnabled on ListView1 so a long fill doesn't repaint after every row. SetResultCaption writes the header text the same way AddResult already does. The header file has to mark these methods override. The tests currently build their own fixture, which should probably move into a shared mainform_fixture so a new test can run a browse and check the rows, the caption, and that updates are enabled again afterwards.